Adding an account no longer streams every byte of the account file through the scanner. The start that needs no change is copied by the system, and only the rest is streamed. The fuzz target still checks only the scanner fed the whole input and a single add through whatever path the code picks. As a result, the split (how many bytes count as unchanged, and resuming the scan partway through the file) is never compared with the model. The fuzzer should show that the split copy and the fully streamed copy both match the model, byte for byte.

The target builds an expected result from a model: whether the username is already present, and otherwise the file with every line given a CR LF end. It then runs checkScanner, which feeds the input to the scanner in seed-chosen chunks and compares the copy. After that, checkUpdate writes the input into a temporary server folder, calls AddAccount and compares what is on disk. The add now has two ways to build the copy. One takes the unchanged prefix through the system and streams from a line start. The other streams everything. The fuzzer drives only whichever path AddAccount happens to take, and it never looks at the prefix length on its own.

First I want a check at the scanner level that mirrors the new add. A read-only scanner with Stop::AtFirstMatch is fed the input with a null output, and it must not report a match the model lacks. Its bytesSeen must equal the input size, and unchangedBytes must lie between 0 and the input size. A second scanner then takes the remainder from that offset. I take input.left(unchanged) and append what this scanner writes. The result must equal expected.file. Checking at this level tells me whether a wrong split comes from the scanner or from the file-copying code. The comparison against the model is direct, and no disk is involved.

The second scanner has to start in the right state. When unchanged is 0, resuming is the same as starting fresh, so I use Start::AtFileStart and the byte-order mark is handled as at the top of the file. For any positive offset I use Start::AtLineStart. That way, bytes that look like a mark in the middle of the file are not treated as one. The case where unchanged equals the input size matters too. The rest is then empty, and finish alone must produce the correct tail. I skip the whole check when the model expects a duplicate, because the read-only scan then stops early and no copy is made.

To cut chunks in both scans I am pulling the chunking into a helper, feedInChunks. It yields pieces of 1 to 7 bytes from a small generator seeded by the input's seed byte, and it returns false as soon as feed does. The remainder uses seed + 1, so its cuts differ from the first pass. This covers CR LF pairs split between the prefix boundary and the first read.

For the real add I run checkUpdate twice. The first run leaves the system copy enabled. The second sets FaultInjection::setStreamingCopyOnly(true) so every byte is streamed. I clear the flag straight after AddAccount so nothing later in the iteration inherits it. Both runs are held to the same model, so the two paths cannot drift from each other or from it. The header comment needs to say this too.

What this does not cover is a file whose size changes between the scan and the copy. In that case the add should fall back to streaming everything. A fuzz input cannot produce that, so it belongs in a dedicated test alongside this one. That test should also pin line ends that fall exactly on the add's read boundary.